The .reg-file-backed registry puts no limit on how deep a key may go. Windows stops at 512 levels, so keys created here may be impossible to carry over. A hand-written or damaged hive file with an absurdly deep key line could probably exhaust the stack when it is loaded. Creating a key one level past 512 should fail with EINVAL and leave nothing behind. A hive file holding a far deeper key should be set aside as damaged. Key lines with empty parts, such as a leading, doubled or trailing backslash, or the short "HKCU" name, should read as the plain path.

The registry keeps each hive in a .reg-style file and reads it back into a tree of keys. From the tests already in place, a damaged hive is kept aside and reported with a line number: a bad dword after the good body reports 7, and odd-length UTF-16 reports 1. An operation that is refused comes back as a RegResult whose ok is false and whose error is a qt_error_string text. Nothing in that picture bounds the depth of a key path. Setting a value, creating a key and parsing a "[...]" line all accept any number of backslash-separated parts. The code that walks the tree is probably recursive, so a file with a key a hundred thousand levels deep would build a tree deep enough to overflow the stack when it is saved, copied or torn down.

I want the same limit Windows has: a key may be at most 512 levels deep, counted below the hive. The check belongs where a path is split into parts, so that createKey and setValue share it and the loader uses it too. Rejecting the path before any key is made means the 512-level path still works, while the 513th level fails with EINVAL and keyExists reports nothing for it. Stopping recursion only at save time would not be enough, because the tree would already exist in memory. In the loader, a key line deeper than the limit should make the whole hive count as damaged. The report should name the line of the bracket, which is line 3 in the test file, since the header and a blank line come first.

Splitting a path already drops empty parts for ordinary key paths. A key line should follow the same rule after the hive name is matched. That covers "[\HKEY_CURRENT_USER\Software\Kelvo]" and a doubled separator with a trailing one, and the key should land under the hive its name gives. The short "HKCU" spelling behind a leading backslash has to resolve too. Empty parts must not count toward the 512, or a path full of doubled backslashes would be refused for no reason.

The tests should pin down four things. First, a value set at depth 512 survives a reload through a fresh RegFileRegistry. Second, one more level fails with the EINVAL text and creates nothing. Third, each of the three odd key-line spellings gives a healthy hive whose only root subkey is "Software" and whose value A reads "1". Fourth, a 100000-level key line is kept aside as damage at line 3 and does not crash. That last case uses QByteArray repeated so the test stays short to write.

I still need to look at where else paths get split, such as delete, rename and enumeration, so the limit is applied the same way everywhere.